The test downloadedEntriesSortedAndEdited in TestMainWindow looks up the lEIp line edit straight after the MainWindow is built. The editor pages are now created only when there is an entry to edit, so that lookup finds nothing and the test fails. The test should look the field up only once entries have been appended, so it keeps checking sorting and editing.

Right now the test finds lEIp and checks it with QVERIFY before it appends any device configs. The window is moving to lazy creation. EditorPages is told which tab and page open it through openWith with tabWidget and tabDevices, and RigCommands now receives m_editors itself instead of the channels and settings pages. So at construction the editor widgets, and the line edit with them, probably do not exist yet, and findChild returns null.

My fix is to move the lookup, and its QVERIFY, so it runs after the two appendDeviceConfig calls. By then there is an entry to edit and the pages should be built. I'll add a short comment saying why it sits there. The config history tests get the same treatment for sBMaxFan. The rig commands test instead opens the Devices tab first. For this test, appending entries is the natural trigger and I don't need to switch tabs. The sort-order and current-row assertions stay the same.